If kestrava-encode is interrupted mid-encode by Ctrl-C, kill, or a closed terminal, it can leave its half-written temporary file next to OUT. We only promise that for failed runs today. An interrupted encode should also leave no partial recording behind and keep an earlier OUT as it was. It should end with status 128 plus the signal's number, so scripts can tell what happened. A write past ulimit -f should count as an ordinary output failure (status 3) and not kill the tool.

Right now main in the encoder goes straight into its try block. It writes OUT through the replacing file under a temporary name and renames it into place at the end. The cleanup runs only when the code unwinds normally or through an exception. A SIGINT, SIGTERM or SIGHUP kills the process with the default action, so the temporary file stays on disk. SIGXFSZ has the same problem: once the file passes the size limit, the process dies rather than getting an EFBIG it could report as status 3. The fix belongs in the shared output code, not only in this tool. I call tools::handleInterruptions() from tools/output/interruption.h as the first line of main, before any option parsing, and do the same in kestrava-inspect. The signal handler itself is async, so cleanup has to go through whatever the replacing file registers. That wiring still needs a look.

The header comment should document the 128 + signal status and that status 3 covers ulimit -f. The test harness should stop ignoring SIGXFSZ and restore the default, so it behaves like a user's shell. It also needs a ChildTool that can send a signal while the tool is mid-run. The test feeds the input through a FIFO so the encode is still running. It waits until the temporary file exists, sends each signal in turn, and checks for status 128 + signal, that only in.wav and out.wav remain, and that out.wav is unchanged.